Several window procedures each carry their own copy of the same code. On WM_NCCREATE it stores the CREATESTRUCTA's lpCreateParams in GWLP_USERDATA and then reads the owner pointer back. QmtViewCtl is one of them. The copies should share one definition so they cannot drift apart and new windows get it right by default.

QmtViewCtl::WindowProc handles WM_NCCREATE by casting lParam to CREATESTRUCTA and writing lpCreateParams into GWLP_USERDATA. It then reads GWLP_USERDATA back as a QmtViewCtl pointer and falls through to DefWindowProcA when that is null. ViewPanel, ParameterField and the starter's HiddenFrameOwner template repeat the same five lines. I am moving that logic into one templated WindowOwner<Owner>(hwnd, msg, lParam) under tqv::session, with its own header, and calling it from each procedure. QmtViewCtl's WM_NCDESTROY handling, which clears the slot, stays where it is. Only the lookup is shared.

ParameterField also attaches its place_ during WM_NCCREATE. It can call WindowOwner first and then use the returned row, because the pointer is already stored by that point. Any other window class with its own copy probably needs the same edit. A test should pin three things: the owner is returned from WM_NCCREATE onward, the result is null for messages that arrive before it, and the result is null after WM_NCDESTROY clears the slot.